Some edits made on the settings pages never reach the project's edit notifications. Turning on the sunrise or sunset display creates an object without announcing it, and changing a view's background colour or picture only signals that the project may have changed. Anyone listing views or objects therefore misses these edits. Each edit should be announced by the item's name once it is made, and an edit that changes nothing should not be announced.

Today `sunDisplayClick` builds the sun-time object inline. It calls `CreateObject`, fills in `OBez`, `Typ`, `Pgm`, `OArt`, `ACode` and the other fields, and then tells no one. The view page writes `v->Picture`, `PictureInBmpDir` and `v->Color` directly and emits `ProjectMayHaveChanged`, even when the chosen colour equals the current one or there is no picture to remove. New views and macros already go through helpers in this file that call `noteEdit(TProjectEdit::Changed, name)`. I want the sun display and the view picture and colour edits to work the same way. That means moving the sun-object setup into a `CreateSunTimeDisplay` helper that notes the edit once the object is filled in, and adding `SetViewPicture` and `SetViewColor`. These return early when nothing differs and otherwise note the edit under `view.Name`. Putting the check inside the setters keeps the page code simple and puts the rule in one place.

On the pages, `BitmapBtnClick`, `DelBitMBtnClick` and `BKColorBtnClick` call the setters and drop their own `ProjectMayHaveChanged` emits. `sunDisplayClick` calls the helper only when no object exists yet. A test should run each action with an observer attached and check what it is told. A colour change on "Keller" should announce "Keller". The same colour again, and deleting a picture that is not there, should announce nothing. Checking sunrise should announce "AnzeigeSA" while the object is already present. The new object's `Pgm` should still be "-&AnzeigeSA:=SONNENAUFGANG".